When a shape is drawn under a clip mask, every draw copies and blends the whole device, even when the shape covers only a small patch. Pictures with many small shapes under masked clips therefore cost a full-device pass per shape. Each masked draw should touch only the part of the device the shape can actually paint, with strokes, joins, caps and antialiasing still covered. Shapes that land wholly off the device should cost nothing.

Today ClipSetter::Paint, when a mask is set, hands DrawUnderMask the full device rectangle every time. The work charged, and the copying and blending, scale with the device and not with the shape. Paint has no idea where the shape inks, so it has to assume anywhere. I will let the caller pass that bound as a box in the coordinates of the transform the shape is drawn through, plus two margins. One margin is in those coordinates, for a scaled pen's reach. The other is in device pixels, for cosmetic pens and antialiasing. I map the grown box through transform_, pad it by the pixel margin, and clip it to the device. If the result is valid but misses the device, I return without drawing. If it is invalid, or there is no box, I fall back to the whole device.

For paths I add InkOf. It starts from controlPointRect, which is cheap and never smaller than the fill. It adds two pixels for antialiasing. With a pen, it adds the larger of three pen widths and half the miter limit in widths, using at least width 1 for hairlines. Existing callers in tests and the fuzzer pass an empty bound for now, so their output stays the same. A test should check that a stroke with sharp miter joins under a mask still paints at its tips. It should also check that an off-device shape adds no pixel work.